Uninstalling a package deletes every file it lists, even when another package that stays installed lists the same file. That leaves the remaining package broken. A file should be kept whenever a package that stays installed still owns it. Packages that are uninstalled together should keep nothing for each other.

Right now applyScheduledActions walks the removals. Disables go one way. Every other record goes to stagePackageRemoval, which stages deletion of all its files with no regard for the rest of the installed list. Two packages can own the same path, so removing one takes the file from under the other. To fix this I first collect the records whose action is actionUninstall. From that set I build one shared-files view and pass it to each stagePackageRemoval call. It has to be built once over the whole leaving set, not once per record. Otherwise two packages leaving together would each keep the other's copy of a file, and that file would never be removed.

Entries can be spelt differently, with or without "/flash/", with "//" or "/./", or with a trailing slash. The comparison therefore has to go through one canonical spelling. When nothing is uninstalled, an empty view costs nothing. The other callers and the tests need the new stagePackageRemoval argument, with an empty view where nothing is shared. A test should cover a file shared with a staying package surviving while a file shared only among the leaving packages goes.